When no mail program is configured but "launch the mail program" is ticked, which it is by default, a manual-mode deletion still tries to launch a mailer. The user then sees an error box about a program they never set up, and the list is emptied as if a mailer were about to take over. Without a mail program there should be no launch attempt and no error. The launch option should also default to off when no mailer is set.

Today `TfrmGeneral::Launch()` returns `cbLaunch.checked` and nothing else. When the setting is unset, `ReadGeneralSettings` defaults "Launch" to true. So a user who never filled in `edMail` still has launching on. After a manual-mode deletion the run probably tries to open an empty path and reports that failure as an error box. The fix belongs at the point the rest of the code asks about. I will make `Launch()` require both the checkbox and a non-blank `edMail.text` via `IsBlank`, which means including the ascii text header. I could instead guard each call site that launches the mailer. But `Launch()` is the single answer the run consults, so gating it there covers every caller at once, and the row-clearing decision should follow it as well.

Separately, the default for an unset "Launch" key should follow whether a mailer is configured. Reading it with `!IsBlank(edMail.text)` depends on `edMail` being read before `cbLaunch` in `ReadGeneralSettings`. That ordering still needs a check. A stored explicit value still wins.

The existing table test in `CheckRun` sets `edMail.text` once for every case. I will move the mailer into each case, set `edMail.text` per iteration, and add a case with manual mode, launch ticked and an empty mailer. That case should show no shell open, the list refreshed to two rows instead of emptied, and no error box. To check the last point, I will clear `fake.dialogs.shown` per iteration and assert that no shown box has `MessageKind::Error`, applied to every case so the existing ones are checked as well.